The diagnostic log flush opens the day's file with truncation and then writes line by line. If a write fails partway, the previous good log is left cut short or empty. Also, nothing decides where the log folder goes. A program installed in a read-only system folder cannot keep a Test folder beside itself, so logging silently does nothing there. Failed flushes should leave the last good file intact, and logging should still work from a read-only install location.

Today `FlushLog` returns early when logging is off or `folder_` is empty. Otherwise it opens the day's file with `WriteOnly | Truncate` and writes each line followed by CRLF. The truncation happens before any data goes in, so a full disk or a write error mid-loop destroys the content the last good flush left in that file. I'll build the whole buffer into one string, reserving size plus two bytes per line for the CRLF, and hand it to `ReplaceFile`, which presumably writes to a temporary file and swaps it in. This matches what the data file already relies on through the same writer factory. A failed flush then stays silent and leaves the old file as it was. For testing, the log holds a `FileWriterFactory*` that defaults to `DefaultFileWriters()`. `SetWriters(nullptr)` restores that default, and the constructor therefore moves out of the header.

For the folder, a static `PrepareLogFolder` tries Test beside the program and probes it with `mkpath` plus a `QTemporaryFile`, because a folder can exist without being writable. If that fails, it falls back to Test inside the settings folder, and it returns that path even when the probe there fails too. Paths go through local 8-bit encoding, not `fromStdString`. Tests should cover three things: a failing writer leaves the earlier file byte-identical, mode 3 still writes nothing, and the fallback is used when the program folder is read-only. The caller at start-up still needs a look to wire this in.